With setting 511 on, drawing the floor plan in state 5 goes through the 3-D view. It should leave no stale flat hit regions and should show every element kind. The zone-loads plan in state 13 must stay two-dimensional and clickable.

With setting 511 on, a floor plan drawn in state 5 is handed to the 3-D bridge. My worry is the plan's flat bookkeeping: the floor, space, wall and opening region counts, and PlanHitTest. If these still get filled, a click can resolve against outlines that are not on screen. The display flags also matter. The bridge compares them in the building view to decide whether to rebuild, so after a 3-D plan every flag has to read 1. Otherwise the next visit to state 4 rebuilds for no reason.

The test clears LastDisplayFlags first, so any 1 it sees must have been set by Draw(5). It then checks that the four region counts sum to zero and that a hit at OfficeMiddle comes back empty. Next it draws state 13 and expects exactly the Office space hit with 140 and 148. This pins down that, with setting 511 on, zone loads in state 13 are not routed into 3-D. It closes m_threeD at the end so the bridge does not outlive the fixture.